Training the maneuver-duration model happens in one long routine. It reads the recorded maneuver file, drops incomplete rows, builds the feature matrix and target, derives the monotone constraints, splits the data, fits XGBoost and scores it. Everything shares one scope full of loose locals such as x, y, k, names and the various train/test vectors, so the routine is hard to follow and hard to change without side effects. I want the training broken into clear, separately readable steps. What users see must not change: the same result messages, the same errors for unusable data, the same model and metrics, and the same log line.

Today `train_model` does everything inline. It checks that the maneuver data file exists and returns `kNotFound` if it does not. It reads the parquet file and throws a runtime error that carries the read error. It collects the indices of rows with no nulls and returns `kTooFewRows` below `kMinimumRows`. Then it builds the feature names from every column outside `kNonFeatureColumns`, rejecting non-numeric kinds, and appends `voiles_total`. It fills a row-major float matrix and a double target, rejecting non-finite values. After that come the constraint string, the seeded split with its `kSplitEmpty` exit, a `gather` lambda that copies rows into train and test buffers, and the booster fit inside a try block that turns `xgb::Error` into `UnusableData`. None of this is wrong. It is simply one block where every step can reach every other step's variables.

I plan to cut it along the seams that already exist, as helpers in an anonymous namespace. Reading becomes a function that returns nothing when the file is absent and throws when it cannot be read, so the caller only maps "absent" to `kNotFound`. Filtering complete rows returns the taken table. Building the features returns a small struct that holds the names, the flat matrix and the target, with `rows()` and `width()` so that `n` and `k` stop floating around. The constraint string becomes a pure function of the names. Fitting and scoring takes that struct and the split and returns the `ModelData`. I prefer named functions over keeping lambdas inside `train_model`, because lambdas would leave the shared scope in place, and the separate steps are easier to test on their own later.

Behaviour has to stay the same, so I need to watch the order of checks. Today the minimum-row check comes before the target-column lookup and the feature-kind checks, so too little data gives `kTooFewRows` even when the columns are odd. I keep that order: filter first, check the count on the taken table's `num_rows()`, and only then build the features. The split-empty check still comes after the features are built. The check `kMinimumRows` compares against the same count either way, because `take(complete)` has exactly `complete.size()` rows.

The catch for `xgb::Error` moves into the fit helper and keeps covering the booster construction, parameters, rounds, prediction and `save_json`. The metrics are computed outside the try block, as before. The helper needs `ModelData`, which is nested in `AIManeuverPredictorImpl`. From inside the anonymous namespace I have to qualify it, and it probably has to be reachable there. I need to check its access in the header. The train and test buffers move into a small part struct. The unused `truth_train` survives as the training part's `truth`, though only the test truth was ever used.

The save-through-temporary logic and the swap into `model_` stay in `train_model` untouched. The log line now takes `training.rows()` in place of `n`. Its format string stays the same.

Tests should pin down that nothing has moved. A missing file gives the not-found message, an unreadable file is an error, rows with nulls are dropped before the minimum count, and a text feature or a non-finite target is reported as unusable data and not as a crash. The constraint string should mark exactly the flag features with 1, with `voiles_total` last. A trained model should report the same MAE and R2 as before for the same seeded data.